Updates currently fetch every changed file whole and begin each download from scratch. An interrupted transfer is lost, the same object gets refetched on later runs, and small edits to large files cost the full file size. The updater should resume partial downloads, retry a few times, keep recently downloaded objects cached under a size cap, and use binary patches against installed copies where possible, with accurate progress throughout.

Right now the Engine's download helpers are generic fetches, like fetchProgress taking a path, a byte limit and a progress callback. Nothing ties a transfer to a specific File entry with a known Size. So nothing resumes a partial file, reuses an earlier download, or avoids refetching content the user already has. I'll add object-level downloading in a new objects.cpp. downloadObject returns verified bytes, either from a cache under updates/objects or by transferring into a part file. It makes up to three attempts. downloadPart is one attempt: it succeeds only when the part file holds exactly file.Size bytes, and verification stays with the caller, so a truncated or overlong part gets retried or resumed and never accepted. pruneDownloadCache deletes the oldest files while the cache is over kDownloadCacheLimit, which I'll define in objects.hpp.

Binary patches go in delta.cpp behind updatedFile. It returns the installed copy `base` if that already matches, otherwise the smallest patch built on that base, otherwise a full download. It takes `done` and `total` so per-file progress fits into the run's overall count. The callers in the update loop will need changing. Tests should check: resume after a short part, a corrupt part being refetched, oversize parts, pruning order and cap, and patch choice falling back to a whole download.